The main window has to start up more safely and fit the reorganised source tree. Today start-up goes ahead even when the chosen folder is no proper installation or is missing parts, and the user only finds out later, through confusing failures. Start-up should check the installation first. If the folder is no installation at all, it should tell the user and stop. If the installation is incomplete, it should list everything missing in one message and carry on. Two more things are wanted. Files left behind by an interrupted save should be cleaned up. A save that fails should be reported to the user and not ignored.

Right now TfrmMain::FormCreate sets up the picture stores and dialogs, then the folders, then the single-instance check. After that it goes straight into profile migration, cursors, options, the desk and the exercise window. Nothing checks whether the program folder is a real installation. Nothing clears out what a killed save leaves in the profile folder. Progress saving also has no owner at this level that could report a failed write to the user. The header still includes flat names like "app_state.h" and "pointers.h", and it forward-declares the old T-prefixed types TOdtwarzaczeDzwiekow, TAkcjeBiurka and TSterowanieGra. Those have become OdtwarzaczeDzwiekow, AkcjeBiurka and SterowanieGra, and the includes now live under session/ and ui/.

I'm adding a private SprawdzInstalacje and calling it just after UstawFoldery, before CzyJuzUruchomiony. It returns false when the folder is no installation, and then m_odmowaStartu is set and start-up stops the same way a second instance does. An incomplete installation produces one message and start-up carries on. The leftover-save cleanup has to come after the single-instance check, because otherwise it could delete another running copy's temporary file mid-save. For saving, the main window owns a SerwisPostepu and a ZglaszanieBledowZapisu. Both are built right after the dialogs, because the reporter needs OknaDialogowe to show its message. The service hands every BladZapisu to the reporter through a callback. The members are declared after m_dialogi, so destruction order keeps the dialogs alive longer than the reporter. The desk takes the progress service in its constructor, so UtworzBiurko will need to pass *m_postep.

PrzywrocKursor becomes an override of a PrzywracanieKursora interface from ui/main_window_registry.h. Other windows can then restore the pointer through that interface, with no need to know about TfrmMain. The cursor calls change to the lowercase zarejestruj and ustawKursor.

For tests, I want to pin down three things. First, a folder that is not an installation leaves m_odmowaStartu set and creates no desk. Second, an incomplete installation shows one message and start-up still finishes. Third, leftover save files disappear only after the instance check passes, and a failed save reaches the reporter.